After a file of addresses has been geocoded, the rows that were not found or need checking can only be looked at. The address cannot be fixed in the review list and sent again, so the user has to edit the source file and run the whole batch once more. I want the user to be able to correct a single row's address in the list and ask for that row again. The saved result should then be rewritten for that row only, and the counts and the map should be updated, while the source file stays untouched.

At the end of a run, Batch_Ended fills the review table with the line, the address, the status and the remark for each row. The window already offers « Enregistrer… » and « Ajouter à mes lieux ». It has no way to ask a single row again. ShowCounts only writes the label and keeps nothing, and Start forgets which columns it used. A retry of one row therefore has nothing to recompute the counts from and no column mapping to place the new address.

I'll make only the address cell editable. The review table gets edit triggers for double-click, F2 and any key pressed. Columns 0, 2 and 3 of each row get flags that are only selectable and enabled. I'll add a « Demander de nouveau » button, named askAgain, with a tooltip that points to F2. It is enabled only when nothing is running, no retry is already under way, an output exists and the table has rows. The window also needs to keep the columns of the last run (runColumns_) and the counts by status (statusCounts_), so that a retry can change one status's count without reading the file again.

The retry itself probably belongs in a separate RowRetry object, the same way BatchRunner and FilePreviewLoader are separate. It can call back into Retry_Done with the line, a RowOutcome and a problem message. To rewrite one row the same way the batch writer does, the local AppendOutcome in the output writer becomes a public AppendOutcomeCells. It is declared in the header next to ExtraColumns, and WriteBatchOutput calls it too, so the row is written identically either way. I'd rather do that than run the whole batch for one line, because a full run would re-query every row and change the file more widely. Edge cases: no row selected, a click while a retry is pending, and the row count of the output must not change.

The test needs a run with one row not found. It then edits the first review row's address through F2 and the line editor and clicks askAgain. It should pin down the following. The message reads « Ligne 3 : trouvée — … ». The status cell becomes « trouvée ». The counts read three found and zero elsewhere. PointsFound is emitted once, for line 3. The output keeps its line count, and its third line is rewritten with the new coordinates and address while the next line stays the same. The input file is byte-for-byte unchanged.